The `run` command of the command-line tool drives the interpreter by hand. It starts its own worker thread, attaches a hand-written debugger, spins until the run is accepted, and walks the main stack memory and root scope itself to print globals. This duplicates the start/resume/wait logic that other front ends need and ties the CLI to interpreter internals. I want `run` to go through the same public script-session front end the other commands use. `--globals`, `--leaks` and the exit codes must behave as they do today.

Today `RunCommand` builds a `script::ScriptRunner`, loads it, and then handles the whole run lifecycle itself. It creates a `HeadlessDebugger`, attaches it to the interpreter, and starts a `std::thread` that calls `Execute`. Afterwards that thread sets the `Started` event, so the main thread's wait cannot hang when the run never gets going. The main thread waits on `Started` and loops `Debugger().Run()` with a yield until the held script thread accepts the resume. It then joins, detaches, and optionally dumps leaks. Under `--globals`, `PrintGlobals` runs on each thread end. It fetches that thread's stack memory, returns unless it is `Threads().Main()` and the root is a `TYPE_SCOPE`, and otherwise feeds `ListGlobals` lines to the sink on `CHANNEL_BUILD`. All of this is interpreter plumbing that any front end running a script would have to copy.

The headers the CLI already uses include `kelvra/ScriptSession.h`, which provides `Load`, `Start` with a `DebugCommand`, `Wait`, `AttachEvents`/`DetachEvents`, `RunThreadId`, `ListGlobals` and `DumpLeaks`. So I rewrite `RunCommand` against it. The session is constructed from the path and sink, and a failed `Load` still returns `EXIT_FAILED`. `Start(script::DebugCommand::Run)` replaces the hand-rolled resume, since the run still begins held before its first statement. `Wait` returns the success flag, then come `DetachEvents` and, under `--leaks`, `DumpLeaks`, keeping the leak report after the run as before. `BuildCommand` in the commands file moves to the session too, so no command constructs a `ScriptRunner` directly any more.

For `--globals` I write a small `SessionEvents` implementation whose `OnThreadEnd` compares the thread id with `session.RunThreadId()`. That replaces the comparison against the main stack memory pointer. Native callback threads still end without printing, and the id check needs no stack-memory pointer in the CLI. The printer holds references to the session and sink, so it lives in a `std::optional` in `RunCommand`'s scope. It is attached only when the flag is given, and it outlives `Wait` and `DetachEvents`. Listing is delegated to `session.ListGlobals` with a line callback, which still prints through the sink on `CHANNEL_BUILD`, so globals keep following the build report on standard output. Doing it at thread end matters because the run thread's storage is still alive then. The thread map now deletes stack memories under its lock and offers `Inspect`/`InspectMain`, so the session can read globals without meeting a half-deleted stack.

The main edge case is a run that cannot start. The old worker set `Started` explicitly so the main thread would not block forever, and I need to check that `Start`/`Wait` inside the session cover the same path. Others: calling `DetachEvents` when nothing was attached must be harmless, and a runtime failure must still map to `EXIT_RUNTIME_ERROR`. `HeadlessDebugger` and the direct `Scope`/`GlobalsListing`/`StackMemory` includes become unused in this file. Whether `HeadlessDebugger` has other users still needs a look before removing it.

Tests should pin down several things. `run --globals` prints the global lines once, after the build output. A script that spawns native callback threads prints them only for the run thread. `--leaks` still emits the leak report after execution, and exit codes stay `EXIT_OK`, `EXIT_RUNTIME_ERROR`, `EXIT_FAILED` and `EXIT_USAGE` in their cases. A script that fails before its first statement makes `run` return rather than hang.